When a simulated run starts at the image's last record and that record is the 0x06 kind, with no acknowledge and no vector program after it, the run does not end the way other garbage input does. It should stop cleanly and give a fixed, predictable set of reports.

The garbageEndsTheRun cases feed the simulator a start offset and a byte sequence, then count how many reports the run produces. There are already cases for an 0xFF at offset 19 (one report), a write that runs past the end, a vector offset beyond the image, and a vector count past the end. A record of type 0x06 sitting right at the image's last record is not covered. Its handler probably expects an acknowledge and a vector program to follow, and here neither exists. So the handler may read past the data, or stop without saying why, instead of treating the truncation as garbage that ends the run.

I want the 0x06 handler to check the remaining length before each read. Each missing part should be reported the same way as the other out-of-bounds cases, and then the run should end. A new data row with start 19, byte 06 and an expected count of 3 pins this down. The exact count matters, so the test fails if a report is dropped or duplicated. I still need to check that the three reports are the right ones, probably covering the missing acknowledge, the missing vector program and the end of the run, not three copies of one complaint. The existing rows must keep their counts.